Building an array value from a large list of mostly scalar elements is slower than it needs to be. Construction walks the elements twice and asks every element for its weight, even though only nested arrays and pairs carry more than one unit. Make it faster while keeping the same size and weight limits.

Today `Value::fromArray` checks the size, then makes one pass summing `e.weight()` over every item, calling `checkArraySize` as soon as the running weight exceeds `maxArrayElements() + 1`. It then makes a second pass summing `arrayUnitsOf(e)`. For a flat array of scalars this means two passes and a `weight()` call per element, when each scalar probably just contributes one. I want a single loop that computes weight and units together. Only items whose `m_kind` is `Array` or `Pair` go through `weight()` and the early limit check, because they can carry a large shared weight. Every other item just adds one.

Scalars can still push the total past the limit, so I check once more after the loop with the same clamped `checkArraySize` call. I hoist `maxArrayElements() + 1` into a local. The units check and the rest of construction stay as they are. This assumes `weight()` really is 1 for non-array, non-pair kinds, which I should confirm. Tests should cover three cases: a flat array at exactly the limit is accepted, a flat array one past it is rejected, and a nested array that crosses the limit is rejected just as it is today.